The main window decides its layout by comparing the stored model name with string literals such as "V420" and "V630", and by comparing the input mode with the letter 'P'. These checks are brittle and repeated in several places. The behaviour should stay the same, but it should rest on typed model and input-family checks.

In this file, AdaptToModel compares state_.ModelName with QLatin1String("V420") or "V630" to choose between one LED and both LEDs. AdaptToInputMode checks state_.InputMode == 'P' to relabel rbMilliVolt as "Resistance" and to show rbLead. The same literal tests also appear in the timer's in-between poll and in the reply router. PanelState's InputMode is changing from optional<char> to optional<InputFamily>, so the comparison with 'P' will no longer fit. I am moving every site to PanelState::InstrumentModel() and ResistanceInputs() so that model names and input letters are interpreted in one place.

Before the first status reply arrives, InputMode is unset. ResistanceInputs() compares the optional with Resistance, which gives false in that case, so the thermocouple labels stay, as they did with the 'P' test. A name that is neither "V420" nor "V630" maps to Model::Unknown, and neither LED branch runs for it, the same as before. A test should pin down that ModelNamed maps "V420" and "V630" to their models and everything else to Unknown. It should also check that ResistanceInputs() is true only for a Resistance family and false when the mode is unset.